A download run with no port selected has nothing to wait for, yet it still gets a worker thread of its own. Such a run should do its work straight away on the calling thread. Its reports, its error and its end must still reach the owner through the usual delivery, in the same order as before.

Today StartRun always hands the job to TBackgroundRun::Start, which spawns a thread. That thread runs PerformRun, catches any exception into an error string and queues the finished callback. For a download whose settings.ports is empty there is nothing to block on, so the thread only adds overhead. I decide per request whether it waits: anything that is not RunKind::Download waits, and a download waits only if at least one port is ticked. Because the request is moved into the job lambda, I compute this before building the lambda.

I don't want a second path that calls PerformRun directly and then calls ended itself. That would skip the queue, break ordering with reports queued during the run, and leave Running() in a different state. So TBackgroundRun needs a StartHere with the same contract as Start. To get that, I split Start into three pieces: Begin, which does the refusal check, joins the old thread and sets running_; Attempt, which turns an exception into error text and falls back to "Unerwarteter Fehler im Lauf." when the message is empty; and QueueEnd. Both Start and StartHere then share these pieces.

The test should check four things: the job runs on the caller's thread; Running() stays true and nothing is delivered until Deliver is called; reports arrive before the end; and a thrown error shows up as the end's text.